When columns are added to a grid's column collection inside a nested BeginUpdate/EndUpdate bracket, the grid's column count should stay unchanged until the outermost EndUpdate and only then show the new items. This behaviour needs a test so it stays reliable.

The tests already cover the Columns collection following ColCount: adding items like the last one and freeing them from the end. Nothing pins down how that sync behaves inside an update bracket. The collection probably tracks the update depth and notifies the grid only when the depth drops back to zero. If that notification fired on every EndUpdate, or on every Add, the grid would be resized in the middle of a batch. That is wasteful, and it could show a column count that does not match the finished state.

I'll add a test on a TExtColumnGrid shaped to 3 columns. It opens two nested BeginUpdate calls and adds two columns. It then checks that ColCount is still 3 after the adds and still 3 after the inner EndUpdate, with a message naming that case. After the final EndUpdate it checks that ColCount is 5. Nesting is the edge case that matters, because a single bracket would not catch a depth counter that flushes too early. If the test fails, the collection's EndUpdate handling probably needs a look.